In the game settings dialog, the "クラウド..." button only shows a message saying cloud settings are not available yet. A game therefore cannot be tied to a file in a cloud folder from inside the program. Mail Go players who share moves through a synced folder need to do this from "対局情報の編集". They need to create a new file named after the game or refer to an existing one, choose whether mail is also made when a move is saved to the cloud, and stop using the cloud. A cancelled choice must leave the game unchanged and must not leave a stray file entry behind.

Today `GameSettings::cloudSettings()` does one thing: if there is a UI, it shows `kStrCloudLater` under the settings title. The values do carry `useCloud`, read from bit `kInfoUsesCloud` of the first version byte and written back in `build`. Nothing records which cloud file the game belongs to, and nothing records whether mail should accompany a cloud move. So there is no way to turn the cloud on from settings, and `useCloud` has no file attached to give it meaning.

The settings need two more values. One is the game's file, stored as its registry identifier in `GameInfo::carriedValue`, which probably fits that field's purpose for cloud games. The other is an also-mail flag in a new first-version-byte bit, `kInfoCloudAlsoMail`. `settingsValues` reads both and `build` writes both. `refusal()` compares them against the unchanged values for protected games, the same way it already compares `useCloud`. Otherwise a protected game could have its cloud file changed silently.

For the dialog itself, I'd rather not keep building more UI inside `GameSettings`. Instead I'll hand a separate form object, `CloudSettingsForm`, to a new `Ui::runCloudSettings`. The Qt side wraps the form in a dialog, and the scripted test UI runs queued lambdas, the same way `editGameSettings` is already scripted. `GameSettings::Context` gains a `CloudRegistry*` and a start folder. When the registry is null, the old "later" message stays, so callers that don't supply a registry behave as they do now. The form gets the current file, the also-mail flag, the game name (for proposing a file name) and the UI. If it is confirmed, `cloudFile` and `cloudAlsoMail` are taken from it and `useCloud` becomes `cloudFile != 0`. Stopping use therefore simply means the form returns file 0.

Cancelling is the subtle case. Picking a file probably registers it in the registry right away, so a cancel must call `form.cancel()` to drop that fresh entry. The settings values must stay as they were. The Qt dialog also has to call `takeValues()` before opening the cloud form, so the proposed name follows the game name as it is currently typed. Afterwards it syncs the cloud checkbox from `values().useCloud`.

One existing test needs adjusting. The unknown-game mail test script returned true without calling `confirm()`. It should call `confirm()` and return its result, so the settings actually commit the way the real dialog's OK does.

The new test should pin down the following. Creating a file from "新規対局のファイル作成..." proposes "<game name>.nextmove" and shows that text in the form. Setting also-mail and confirming leaves `usesCloud` and `alsoMailsCloudMoves` true on the board's game info. A following send writes the file into the cloud folder and still produces one mail URL. Then, in one settings session, a referred file followed by cancel keeps `useCloud` true. "クラウド利用を停止" then turns it off, and after confirm `usesCloud` is false. Reloading the registry from disk should show two files in folder 1, with the cancelled one's entry marked deleted.